Expressions carry no hash of their structure, so code that needs to spot equal subexpressions has to work one out itself. The shared-display value numbering, for example, keys applications by node address, which misses equal subtrees held in different nodes, and it looks up only some links of long application chains. I want every expression to carry, from the moment it is built, a hash of its form, names and constants, with types ignored, so that equal expressions always hash alike. Building a node must stay cheap, and nodes must not grow in size.

Each node now records only what its subtree holds: a Lam or Ap ORs in its children's `holds` through `holdsOf`, and a Let claims everything. Nothing records the subtree's shape. The shared-display code makes up for this with a table of nodes keyed by address and a lookup on every `kLookUpEvery`-th frame, and it hashes leaves itself in `leafKey`. If the node carries the hash, those callers can key applications on it, and a leaf's key becomes simply the hash its node was built with.

The hash has to be computed bottom-up inside `ExprBuilder`, since that is the only code that builds nodes. The children already exist there and their hashes are known, so each node costs O(1). Pairs matter most, because one is built for every node on the path to the rewritten site on every step of a calculation. I am folding the holds and the hash into one helper, `pairFacts`, that reads each child node once and finishes with a single multiplication. The first child is XORed with a Lam seed, the second is rotated before mixing, so that Ap(p,q) and Ap(q,p) differ and a Lam differs from an Ap over the same children. `pair` and `pairAs` both go through it, so a node rebuilt with `pairAs` hashes exactly like the original. A missing child contributes 0.

I don't want a new field, so the hash shares storage with `releaseLink_` in a union. That works because the link is written only once nobody holds the node, and by then the hash is never read again. I also need to make sure nothing reads `hashCode` on a node that is being released. While I'm in the release code, I'm merging `takeChildren` and `destroy` into one `release` that switches on the form once. `releaseExprNode` then handles the first node directly instead of queueing it and popping it back off. When a release is already running, it still only queues the node.

Leaves need care. A Var mixes a Var seed with a byte-wise FNV hash of its name. A constant mixes its kind plus one with its payload, so Var "p" and Constr "p" differ, and Number 1 differs from Tuple 1. Equal constants under `eqConstant` must hash alike. Floats therefore hash by their bits, except that both zeros map to 0 so that 0.0 and -0.0 agree. Numbers and arities are cast to 32 bits. Kinds without a payload hash by kind alone. A Let hashes its body with a Let seed and ignores its definitions, which matches the existing comment that the definitions are not looked at. Two lets that differ only in their definitions will therefore collide. That is fine for a hash, but any caller that relies on it has to confirm equality separately.

Elsewhere, the header needs `hashCode()` on `Expr`, a `hash()` accessor on `ExprNode`, and `ExprBuilder` as a friend. The shared-display value tables switch to hash keys: the address table goes, frames remember the table size, and `leafKey` delegates to the new hash. `support/hashing.h` probably already provides `mixHash`, and I need to check that.

The tests should pin down the following. The same tree built twice, at different types, or with a lazily computed type, gets one hash. `pairAs` keeps the hash. The two zeros agree. A Let's definitions don't change its hash. Swapped arguments, Ap versus Lam, a repeated versus a distinct argument, a Var versus a Constr of the same name, different numbers, and a Let versus its body all hash apart. A chain of successor applications over zero, `S (S (... Z))`, should produce no two equal hashes, which guards against the rotate-and-multiply degenerating on deep right spines.